The programming window still handles only the flash part of a run. When the EEPROM box is ticked, the run does not see the VREF and VE values typed in the window. It has no access to the parameter-file control, so it cannot check the parameter listing, import calibration data or build the EEPROM image. The window also stays blank about the HV module link, the monitor path and the CRC controls. Runs should use the window's parameter values and file control, and the window should show each of these stages as it did before.

Right now ProgramFormNEW builds its ProgrammingRun from the context, the serial line MSComm1 and itself as the RunView. It hands the run a RunOptions with the five check boxes and nothing else. On the way back it reacts to runEnded: it re-enables the option boxes, StartCommand and ExitCommand. Everything else the run does is invisible to the form. The run is gaining an EEPROM stage that needs the parameter file control (its constructor now builds an eeprom_ helper from a FileParCtrl). It also needs the VREF and VE values that go into the parameter set before the image is made. It also reports the HV link, the monitor entry and a possibly changed parameter listing through new RunView hooks. The form has to supply the inputs and implement the hooks.

On input, I pass FileParCtrl1 into the ProgrammingRun constructor. In onStartCommandClick I fill three new RunOptions fields. VREFText and VEText come from the text boxes. CheckEepromEnabled comes from CheckEeprom->isEnabled(), not isChecked(). The reason is that a ticked EEPROM box stays locked after a run, and the calibration import should be offered only while the box can still be clicked. So a second START does not offer it again. The run owns the hook for that import. Rather than reach into run_ from outside, I add a small setCalibrationImport on the form that forwards to the run. That way callers and tests can inject it.

On output, I write each hook so the form stays a thin view. parameterListingChanged shows the new path in ParTxt and puts the listing's VREF and VE into the text boxes. hideWindow just hides the dialog. monitorReady puts the CRC text into CRCParText, enables and shows CRCParLabel, CRCParText and CRCCommand, then focuses the text and selects all of it so the operator can check it quickly. runEnded also re-enables CmdParFile when the run says the parameter listing was not found. Otherwise the operator cannot pick another one.

The HV link maps onto TextOperationHV, Timer3 (the blink) and Timer2 (the line animation). Connecting sets HvLinkPending, shows the connecting text and starts the blink. Connected shows the connected text, clears the pending flag, stops the blink and resets timer3Lit_. It then puts the box back to the application-running text in white and hides it. ApplicationStep restarts the blink, stops the animation and hides the connection lines. Failed stops the animation, marks the link pending, shows the error text and starts the blink only if it is not already running. hvPortOpened rewrites the ComPortHV caption with the new settings. hvAnimationStarted starts Timer2.

kApplicationRunningBox must not stay a local constant in this file. The form still needs it in hvLinkChanged, and probably other code needs it too, so it likely belongs next to the other HV box texts. I need to check where kConnectingHvModule, kHvModuleConnected and kHvModuleConnectionError live and put it with them so the build still links.

Tests should pin down a few things. The option rules must still refuse START with only the HV box ticked, touch nothing on the line, and leave StartCommand and ExitCommand enabled. A failed flash erase must skip the program and refuse the application start. A missing parameter listing must leave CmdParFile enabled. monitorReady must leave the CRC controls visible with the given text. Each HvLink state must set the expected box text, visibility and timers.